When the server refuses a channel join because the key is wrong or missing (numeric 475), the client only prints a refusal and stops there. The user should be asked for the channel's key and the join retried with it, so they don't have to retype the JOIN command by hand.

Today a 475 reply just ends as a status line. The server-reply handlers reach the session through an interface that already carries hooks like statusNote and ownHostSeen. I'll add a channelKeyRefused hook there with an empty default body, so other implementers don't break, and override it in MainSock. The prompt goes through context_.prompter.askText, the same prompter the rest of the session uses. If the user cancels, or gives a blank or whitespace-only answer, nothing is sent. Otherwise the trimmed key is encoded back to cp949 and a JOIN with channel and key is sent.

The dialog waits on the user. Opening it inside the line handler would hold up the rest of that line's handling. So I defer it with QTimer::singleShot(0, this, …) and copy the channel into a std::string, because the string_view won't outlive the handler. Tying the timer to `this` drops the prompt if the socket object goes away first.

The dispatch code that calls channelKeyRefused on 475 still needs a look. A test should pin down that a cancelled or empty prompt sends no JOIN, and that a key sends exactly one JOIN naming that channel.